Lists from the same command that differ only in their options (n-gram, lexical bundle, P-frame or Full Extract lists) look alike in the window list today. The only difference is a counter, so users can't tell which options made which list. Captions should name the options that differ. While this goes in, the Constrain Options dialog code must keep building cleanly and behave exactly as it does now.

The Constrain Options form has a one-letter helper, Q, in its anonymous namespace. It turns a std::u16string into a QString, and SetValues uses it to fill the character edits, the equal-chars and skipped-chars edits and the delimiters edit. The caption work brings new helpers and headers into the dialog and app code. That probably includes a shared captions header, and possibly shared number-checking helpers. A file-local name as short as Q is fragile there: once any included header declares something called Q, lookup becomes ambiguous or silently picks the wrong one. I haven't confirmed that such a clash actually happens, so that still needs a look. Renaming the helper to something descriptive, QText, removes the risk. It is also better than qualifying every call or wrapping the include differently, because it keeps the calls short and readable. The sibling helper U does the reverse conversion, and I leave it alone unless it causes trouble too.

Behaviour must not change. SetValues should fill every edit with the same text it does today, and every call site in the file has to move to the new name. The existing dialog tests that round-trip values through SetValues and Values should keep passing. The new caption test in the corpus commands tests covers the feature itself.